Several UI classes still name their members and accessors in Hungarian style, with prefixes like arr and f (for example DayPageCell's arrDatas()). This reads poorly next to the rest of the Qt-style API. These should get plain descriptive names, so the codebase reads consistently and call sites say what they mean.

In this header, DayPageCell keeps its headline records in a member called _arrDatas and exposes them through arrDatas(), which returns a const reference to the QList<HeadlineRecord>. The "arr" prefix adds nothing in C++, and "Datas" isn't a real word. I'm renaming both to records()/_records and leaving the type, the constness and the reference return as they are, so behaviour stays identical. I'm not adding a deprecated alias under the old name, because the accessor is internal and keeping two names would undercut the cleanup.

The cell's implementation also needs the same rename in reloadDataWithDatas, numberOfItemsInView and viewForSlideView, keeping the bounds check on indexPath.row exactly as it is. I'm doing the same sweep on sibling classes, for instance SegmentedBarView's arrButtons() and fItemWidth(). Their tests need updating to the new names. Any other callers still need a look. Compiling is the real check here, and existing tests should pass once updated to the new names.